The per-sample loop in TarnwickDsp::processFrames is slower than it needs to be. Each frame's oversampled shaping chain waits on its exponentials step after step. The interpolation, decimation, DC-blocking and dry/wet mixing for neighbouring frames sit idle in strict frame order instead of filling those waits. I want this loop to run faster and keep the processor busy during the shaping chain. The output must stay sample-for-sample identical, including when input and output buffers are the same memory, for every oversampling factor including 1, and for very short blocks.

Today each iteration of the sample loop does everything for one frame in order. It reads and sanitises every channel's input, advances the smoothed controls, and pushes the dry signal. It interpolates into a local x buffer, then runs the Factor oversampled steps of gain, limiting and shaping, whose exponentials form a long dependent chain. Only after that does it decimate each channel, run the DC blocker and mix against dry using power. The filter work before and after the chain does not depend on that chain except within its own frame. Because it is placed strictly before and after, the out-of-order core cannot overlap it with the exponential latency.

I plan to software-pipeline across frames. While frame s runs its oversampled steps, I finish frame s-1 (decimation, DC filter, output write) at step 0. At step min(1, Factor-1) I read and interpolate frame s+1. I pull these two pieces into always-inlined lambdas so the slots stay readable. I prime the pipeline by reading frame 0 before the loop and drain it by finishing the last frame after. One alternative is to interpolate the whole block up front into a buffer sized by numSamples. That needs storage proportional to the block and still separates the work from the chain. Interleaving inside the k loop needs only a few frames of state.

The state that crosses iterations needs care. The oversampled buffer is live for three frames at once: s-1 being decimated, s being shaped in place, and s+1 being interpolated. So it becomes a ring of three indexed by s % 3. Dry and power are written in frame s and read when s is finished during frame s+1, so each gets two slots indexed by s % 2. The input array can stay single. pushDry for frame s runs before readAndInterpolate(s+1) overwrites it, and the next iteration sees s+1's values. Interpolator, decimator and dcState updates still happen in frame order per channel, so results should be bit-identical.

Now the edge cases. In-place processing still holds. Inputs of frame s+1 are read only after every channel of frame s has been read, and outputs of s-1 are written to a different index. When Factor is 1, both slots land on k == 0. finish(s-1) runs before readAndInterpolate(s+1), which is harmless since they touch different indices and ring slots. With numSamples of 1, no read happens inside the loop and the trailing finish handles frame 0. The priming read and the trailing finish assume at least one sample, so I need to confirm that no caller passes an empty block. Nothing else in the loop, the smoothing or the SIMD lane handling, has to change.

A test should run the pipelined loop against a straightforward frame-ordered reference and demand exact equality. It should cover each supported oversampling factor including 1, block lengths of 1, 2 and something longer, and multiple channels. It should include in-place buffers where inputs and outputs alias, and controls that change mid-block so the smoothed power and dry values for each frame are checked against the right output sample.